Typing in the board's search box is heavier than it should be. Cards that stay visible from one keystroke to the next should keep their cell and the notes already loaded into it. Only their search highlights should move. The search should also match against the plain text each card keeps, from the first keystroke on. It should never fall back to decoding the notes because a card was shown, reloaded or left its cell. On a big board every keystroke should stay cheap, and nothing a user sees should flicker or be rebuilt.

Right now the board reads each card's plain notes text in the background. BoardSearchText::prepare does this on a single pool thread, reading the stored bytes one card after another into a vector that take() later moves over. A search typed before that reading finishes has nothing to match against, so it either waits or reads again. ListItem::releaseDecodedNotes throws away the plain text together with the decoded notes. That means a card view that stops showing a card also takes the search text away. The next keystroke then has to decode that card's notes again. I want to fix this at the source and then pin both halves of it from the board's side.

The model side first. Releasing decoded notes should leave the plain text in place for the search. A separate releaseReadNotes should drop it when the board is left. Notes the editor stores should come with their plain text already computed, before anybody told of the change reads them. The background reading should run in blocks of 256 cards across the pool. A new finish() waits for the reading, takes the texts and hands the rest to the cards, so a search typed at once gets every text. Because a search can now take the texts before the watcher's finished signal arrives, take() has to guard on m_read and run only once. cancel() should also clear its state. Another path I considered is having the search decode notes lazily when a text is missing. That is exactly the re-reading I want to rule out, so I won't do it.

The view side is the other half. Filtering should change which cells are visible and nothing else. A cell that shows a card before and after a keystroke keeps its widget and its document, and only searchHighlights() changes. I'll also make a card view shown for one card after another keep the pictures of the current card only. Otherwise reusing a cell would pile up attachments.

The first board test records, for every card in column 0, the ListItemCellView returned by cellShowing and its note document's revision(). It then types a sequence of terms that narrows the search and later changes its letter case. After each keystroke it checks the shown cards, and checks that every card still shown has the same cell pointer and the same revision. A changed revision would mean the notes were put in again. It also checks that redApple's first highlight sits at the expected location with the term's length, so highlights do follow. "APPLE" pins that case does not matter.

The second test waits with QTest::qWaitFor until every card reports hasPlainNotesText. It then overwrites each kept text of the cards in column 0 with that kept text plus a " kept" suffix that the real notes don't contain. Terms like "kept", "cherry kept" and "y) kept" can only match through the kept text. If anything re-read the notes, the suffix would vanish and those matches would fail. The sequence clears the term midway and searches again after that, covering a reload and the cards showing again.

The edge cases to watch are the ones these tests lean on. A card that leaves its cell and returns must still find its kept text. An empty term must show everything. The texts have to be complete before the first keystroke that needs them. The waiting in the second test covers that from the board's side. BoardSearchText::finish covers the race when a user types before the reading is done.